The solution window is missing a few behaviours. First, the entity navigators for teachers, groups and rooms have no search: with long lists, the only way to reach a row is to step through it, and users need to jump to an entry by typing its abbreviation or name. Second, re-activating the window currently refills the report lists and reloads the comments, which loses the user's view; that should happen only when the tab itself is shown. Third, focusing a session list should display the session on its current row, as clicking a row does.

Today the `currentChanged` signal of `pageControl_` goes straight to `PageControlChange`. That function shows the info panel, tells `Servicios()` which page is showing, and then refills the report page (for `PagSinColocar`, `PagColocadas` and `PagOtros`) or reloads the comments (for `PagComent`). `PageControlChange` is probably also reached from `Activa`, because the refill is what disturbs the list on activation: the new test expects `TablaColocadas` to keep its `ASIG` index after `w.Activa()`. My plan is to split the function. `PageControlChange` keeps the shared bookkeeping. A new `PaginaMostrada` calls it and then does the refill and comment reload, and only the tab signal connects to `PaginaMostrada`. Activation then keeps its bookkeeping and leaves the contents alone.

The focus behaviour works like an "enter" handler on the report grids. I want it only on session lists, so in `CreaVistaInforme` I install `this` as an event filter when `EsListaSesiones(clave)` is true. In `eventFilter`, a `FocusIn` on a `QTableView` calls `MuestraSesionFila`, and every event is still passed on to `QWidget::eventFilter`, so nothing is swallowed. Only session-list views carry the filter, so the `qobject_cast` check is enough. Overriding `focusInEvent` would need a subclass of every view, which costs more than one filter.

For search, the navigator strip in `CreaPaginaEntidad` is built from two parallel arrays, `kBotones` and `kNombres`, and a loop bound. I add a ninth entry, a "?" button named "Search", so its object name becomes the navigator prefix plus "Search". The test finds it as `wwDBNavigatorProfSearch`. The loop bound and both arrays must stay the same length. `Navega` gets `case 8` to dispatch to a new `Busca(kind)`, which is also declared in the header.

`Busca` opens a modal `QDialog`, named per kind (`wwSearchDialogProf`, `wwSearchDialogGrup`, `wwSearchDialogAula`), with the titles coming from `TituloBuscaProf`, `TituloBuscaGrup` and `TituloBuscaAula`. The dialog holds a line edit `EdBuscar`, a read-only `plat::TableModel` over the same cursor, and OK/Cancel buttons. I share the cursor instead of copying the data, so that picking a row moves the real table. When the text changes, it runs a case-insensitive, partial-key `locate` on `ABREV`, falls back to `NOMBRE`, and selects `t->position()`. `currentRowChanged` moves the cursor to the clicked row with `moveTo`. I save a bookmark before opening. If the dialog is not accepted and the bookmark is valid, I go back to it, so Cancel leaves the table where it was.

There are several edge cases. `Busca` returns early if the cursor is missing or closed. Not every table may have a `NOMBRE` column, so I check `fieldIndex("NOMBRE") >= 0` before locating on it. The kind index selects from three-entry arrays, which assumes `Navega` only ever receives kinds 0 to 2, as the `kNav` table suggests. Typing text that matches nothing leaves the selection unchanged. The model is parented to the view, which lives inside the stack-allocated dialog, so everything is torn down on return.

The tests should pin down three things. After `Activa()`, the placed-sessions index is unchanged, while showing the tab still refills it. Clicking `wwDBNavigatorProfSearch` opens a modal dialog named `wwSearchDialogProf` titled "Lista de profesores", and typing "lu" then accepting leaves `EntidadActual()` on the expected teacher. Because `exec()` blocks, the dialog has to be driven from a `QTimer::singleShot` that grabs `activeModalWidget()`. A cancel path restoring the bookmark would also be worth covering.